The report renderer's command line and the designer's parameter prompt turn typed text into query parameter values in two separate ways, so they can drift apart in which types they take, which ranges they accept and how they word a refusal. The command line should convert exactly as the prompt does, with one exception: it must not be localised. A point decimal such as "2.5" has to work even when the user's settings use a comma. A refusal has to name the query, the parameter and the reason, so that a scripted run that fails can be fixed.

Today the parameter prompt, in the dataset adapters, has its own private helpers. NotConverted throws an EConvertError that reads "Parameter <name>: "<text>" is not <expected>". WholeNumber refuses anything outside the type's range instead of wrapping it. Number goes through TryStrToFloat, and IsNumericType lets an empty numeric field become Null. ApplyParamRow then switches on the type. The render tool has its own SetParamFromText with its own rules. Its tests expect, for example, "2,5" refused for ftFloat because the command line is not localised, and a 32-bit overflow refused for ftInteger. So there are two converters covering the same ground, and nothing keeps them in step.

The cause is simply the duplication. The prompt reads floats in the settings' notation because the user types them that way. The command line has to be stable across machines, so a script written on one locale still runs on another. Those are two notations over one set of rules. I want one shared conversion that both callers use, with the decimal notation as the only thing that differs. The adapters then keep only IsFloatType, for showing values, and lose their local helpers and the limits include. They pull in the shared conversion instead.

The alternative the code suggests is to leave SetParamFromText in the render tool and copy the prompt's range and message rules into it. That keeps the drift problem and only resets it for now. Routing the command line through the shared conversion, in point notation, means a new type or a tightened range reaches both callers at once. On the render side, SetQueryParam probably catches the conversion's refusal and raises an ERenderError with the dataset's name in front. That gives "Orders.Parameter f: "2,5" is not a number", which tells a scripted user which query is affected when several share a parameter name. I still need to check how SetQueryParam currently builds its messages so the prefix joins cleanly.

There are edge cases to pin down. A comma-decimal FormatSettings must not leak into the command line. A type that no text can express, such as ftBlob, needs its own wording: "its type ftBlob cannot be given on the command line", not "is not a number". A refused value must leave the parameter's earlier value in place. If "2.5" is taken and "2,5" then refused, the parameter should still hold 2.5.

The table-driven RenderParamValue cases and DatesAndTimesKeepTheirParts test SetParamFromText directly. Once the conversion moves, they test the wrong place. Their cases cover range limits, booleans, dates, times and the 45352.25 day count, and they should live with the shared conversion's own tests. I need to make sure they land there rather than being dropped. Any other callers of SetParamFromText also need a look.

In this file I will add a RenderQueryParam test. It calls InitializeRenderTool and puts a comma decimal separator into FormatSettings through TScopedOverride. It builds a form with a query "Orders" whose parameters f and b are ftFloat and ftBlob, and walks three cases: a point decimal taken, the comma refused with the exact message, and the blob refused with its own message. At the end it checks that f still reads 2.5. Each case runs under SCOPED_TRACE. The test also checks that a case expected to pass does not throw, and that one expected to fail throws exactly the stated text. That needs the scoped_override and format_settings includes.